When a case switch sits inside a repetition that can match empty, the matcher can apply the wrong case mode for later parts of the pattern. Matches like "B?{B*\c}*$" against "Bb" should succeed over the whole subject. Such patterns need correct, deterministic results.

The existing cases already cover a case switch after an empty-able loop, as in "{x*}*\cy" matching "Y", and loops with alternatives such as "{a|b*}*c". They do not cover a \c inside a starred group whose body can pass without consuming input. My reading is that the case mode in effect after such a loop is being decided by the wrong iteration, or is carried over from a pass that the empty-pass check throws away. The mode should follow where the accepted pass began. The fix belongs in the matcher's loop handling, probably where the empty-iteration guard sits, and it has to keep the mode with each thread or pass rather than as shared state.

The test table should pin two shapes. The first is "B?{B*\c}*$" on "Bb", expecting a full 0-2 match, where the lowercase b is accepted only if the switch from a pass is honoured. The second is a nested case, "{{{(b}#}|\c|}@}*A+[ab]" on "bBaa", expecting the whole-subject span 0-4 and capture group 1 at 0-1. In that pattern an empty alternative sits beside \c inside the repeated group, so the capture and the mode have to agree about which pass counted. I'll put a short comment above both cases explaining what they guard.